When the gallery run goes through a folder where other users can write, it follows symbolic links that someone else planted there. Such a link can bring into the gallery a picture, page file or companion file (.mov, .txt and so on) that only the running user may read. It can also lead a created output subfolder somewhere the user did not choose. Links that belong to the running user, to root or to the owner of their target should keep working. The run should refuse any other link and say clearly which one it refused and why. A refused companion should be reported only once.

Today this file follows links without asking who made them. SeitendateiLesbar calls fs::readFile on the page file and, if that fails, reports only "Fehler beim Einlesen der Datei" with the path; it gives no reason. DateiattributeErlaubt looks up the picture's name with fs::pathNoCase and checks fs::entryInfo for folder, read-only and hidden, but never checks whether that name is a link. Both OriginaleVerkleinernDurchlauf and GalerieDurchlauf create per-subfolder output directories with fs::forceDirectories as soon as the folder is missing. Companion files get no check of their own in this file.

The filesystem layer is gaining the rule itself: fs::linkTrusted, fs::foreignLink and fs::foreignLinkText, plus a readFile that takes an optional reason. The main entry already checks the picture folder and the top output folders through WegePruefen. What is left for me is the per-file and per-subfolder work inside the runs. In DateiattributeErlaubt I keep the path that pathNoCase found and reject the picture when fs::linkTrusted fails on it. This treats the picture the same as a folder or a disallowed attribute: it is quietly skipped and gets no cell and no page. In SeitendateiLesbar I pass a reason string to readFile and report it through the shared Lesefehler, which puts the reason on its own line. The image code's local lesefehler moves out so that this file and that one use one helper. The picture read error in GalerieDurchlauf also goes through Lesefehler, called with only the path.

I check a subfolder before creating it with AusgabeordnerVertraut(k, pfad, true). I set ok to false and break without a message of my own, because that helper probably reports the problem itself. I still need to confirm this so the user does not get an error with no text. The check has to come before fs::folderExists, because otherwise an existing linked folder would just be used.

For companions I call VorhandeneBegleitdateien once, right after a readable picture is added to Bildliste. It reports each companion behind a foreign link as unreadable. I ignore what it returns here, because the page writing probably leaves such companions out without repeating the message. The check that skips unreadable pictures becomes a continue, which also keeps them from reaching the companion call. Because the push was the last statement, the order for good pictures does not change.

Tests should cover the following. A picture that is a link made by another user is left out of Bildliste, while one made by the running user is kept. A page file behind a foreign link is refused with the link named on the line after the path. A companion behind a foreign link gives exactly one error per picture and does not appear on the page. A preview or large-picture subfolder that is a foreign link stops the run before anything is written into it.